The record round-trip test for the cat covers only two cases, a living cat and a dead one. The living case always sets a night sleep, so a cat that is merely napping is never checked across a restart. A napping cat's sleep comes back with no night's end to hold it, so it can wake up wrong without any test failing. I want a separate round-trip case for a napping cat that shows it is still asleep after a restart. The existing night-sleep and dead-cat cases should keep passing unchanged.

Right now each member of `catTable` carries an `On` value of living, dead or both. `checkedOn(m, dead)` picks the members to set and compare: a member marked `On::both` always, otherwise only when whether it is marked dead matches the bool. `catRoundTrip(bool dead)` sets every checked member away from a newborn's value, saves, checks that each checked value differs from a fresh cat's, restarts, and expects each checked value back. In the living case it also compares the written keys against the whole table.

The gap is that "living" here always means asleep for the night. `nightSleepUntil` is a living member, so whenever `isSleeping` is set, a night end is set with it. A cat that is sleeping with no night end, a nap, is never saved and reloaded. That is the case where the sleep flag has nothing backing it after a restart and could be dropped or cut short, so it needs its own run.

A three-valued enum can't express this, because members now belong to more than one scenario but not all of them. `isSleeping`, `poopDue` and `sleptNight` belong to both sleeping kinds. `nightSleepUntil` belongs only to the night. `isDead` belongs only to the dead cat. The stats belong everywhere. I could add more named enumerators such as livingNight, livingNap and bothLiving. That would mean a matching comparison for each pair, and it grows badly. A bitmask is simpler: `night`, `nap` and `dead` as single bits, with `asleep` and `all` as unions. The membership test then becomes `(m.on & which) != 0`. I'll use an unscoped enum with an `unsigned` base so the unions combine without casts, and store `on` as `unsigned`. `checkedOn` turns into a lambda that captures `which`, since it no longer needs a separate flag argument.

On edge cases: the nap run sets `isSleeping`, `poopDue` and `sleptNight` but leaves `nightSleepUntil` at a newborn's value. That is the scenario I want. It also means the whole-table key check has to be limited to the night run. Only there is every member except `isDead` set, which the old `!dead` condition covered for the living cat. Whether a newborn's `nightSleepUntil` is still written as a key in the nap record isn't something this test asserts, and I'll leave it that way. The trace label needs three branches so a failure says which cat it came from. `savedAt` stays in `all`: it sets nothing and reads energy, so it proves the saved moment is kept in every run.

For the tests, I'll rename the living test to say the cat is asleep for the night, which is now accurate. The new napping test is `catRoundTrip(On::nap)`, and the dead test keeps its name and passes `On::dead`. The nap test should pin down that `isSleeping` comes back true and that `poopDue` and `sleptNight` survive without a night end. It should also confirm the shared stats round-trip unchanged.

The new case might fail at first if the loading code only keeps a cat asleep when a night end is present. If so, the fix belongs in the save or load logic, and I still need to check how `PetLife` restores sleep. The test is written to expose exactly that.